Today the ribbon's key tips show only when Alt is pressed and released on its own. Users who expect F10 to do the same, as it does for the menu bar elsewhere in the application, get nothing. F10 should show the top-row key tips, and F10 pressed again should end them, just as Alt does.

The header comment describes how the ribbon works from the keyboard. Alt pressed and let go on its own shows the top-row key tips: the File button, the quick access bar's buttons by place 1 to 9, the category tabs and the tab row's elements. Esc goes back one step, and Alt again or a click ends it. Elsewhere in the application F10 now takes the keyboard to the menu bar the way Alt does, so the ribbon should treat F10 as a second way in and a second way out. It should not be a new mode. The comment is the contract for this, so I am updating it together with the key handling, which probably sits in the matching source file and still needs to be extended.

F10 behaves like a lone Alt, but Alt held with a letter stays its own path, and no F10-plus-letter form comes with this. I have to watch Shift+F10: other windows use it for the context menu, so the ribbon must not take it. Tests should cover three things. F10 shows the top-row tips, a second F10 hides them, and Esc after F10 steps back the same way as after Alt.